Loading a mix through RecentMixes reports failure as a QString, where an empty text means success. Callers must check emptiness to tell the outcomes apart, so an empty error message could be misread as success. The wanted outcome is a load result that states plainly whether it worked and, when it did not, carries the reason.

Today RecentMixes::load reads the mix with persistence::readMix. On failure it returns mix.reason(), leaving the player and the list untouched. On success it loads the player, moves the absolute path to the front and returns an empty QString. The same empty-means-fine convention shows up elsewhere, for example in openMix, the MixAnswer struct and saveWaveFile. The project already has a files::Result type, so I'll return files::Result<files::Done, QString> from load, using files::failure(reason) and files::Done{}. I prefer that to an optional<QString> because it matches the other signatures being converted alongside it.

The header needs to include files/Result.h, and the comment should say the failure is the Load's words, with nothing changed. openMix has to switch to loaded.ok() and loaded.reason(). Other callers that test isEmpty() on the result still need checking. A test should cover that a failed load reports not-ok with the readMix reason and leaves the list unchanged. It should also cover that a good load reports ok and puts the path first.